Two problems today. A package whose name, author or version is long enough converts without complaint, but LumoDict then cannot list it. The converter should refuse such facts up front and ask the user to shorten them. And when saving fails because the disk is full, the user gets only the generic "conversion failed" message. They should be told plainly that disk space ran out, wherever in the save that happens.

Right now CheckConvertFacts only refuses an empty name. Nothing checks the metadata block that WritePackage embeds, so a long name produces a package the host cannot list. The check belongs in CheckConvertFacts, since the dialog already runs it before converting. It should measure what is actually written, BuildMetadataBlock(request.facts), against the host's limit kMaxHostMetadataLength, which is why format.h needs including. Twice the block's size is compared, probably because the limit is in bytes and the block is wide characters; I should confirm that. Counting name characters would miss author and version and the encoding. When the check fails it returns kMetadataTooLong.

For a full disk, FinishConversion passes MessageOfKind(result.Kind()) for WritePackage failures, and the job's Fail does the same, so the disk-full case is lost. Both should use MessageFor(status), which reports kDiskFull when the failure is marked as a full disk and is not a cancel. A test should find the first refused name length, show that every shorter name converts and reads back through ReadPackageInfo, and check disk-full faults in both the job and the package write.